The drawing sources don't match the project's formatting rules, and neither do several related headers, tests and optimisation-engine files. Parameter lists and constructor initialiser lists wrap earlier than the line limit needs. Access specifiers are not indented the way the style asks. Trailing comments sit in ragged columns.

Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want these files to be exactly what the formatter produces, so a formatting check passes cleanly. Behaviour must not change at all.

Right now this file's long signatures break earlier than the configured width requires. The multi-argument t_drawing_text constructor, t_drawing::add_circle and both t_drawing::add_text overloads all leave room on their broken lines. The t_drawing_rectangle constructor that takes pen and fill arguments puts each member initialiser on its own line, even though the whole list fits on one line after the colon. Nothing about the logic is wrong. The layout simply reflects a narrower width, or hand formatting, rather than the current style.

I'll run the formatter over the affected files and take its output as it is, instead of rewrapping by hand. Hand edits are what let such drift creep in, and a partial fix would leave the next formatter run producing changes again.

The related files need the same pass. In the headers, the public: specifiers move to a one-space indent. End-of-line comments line up, for example on the t_drawing_text constructor declarations, the t_rect_part fields and the t_block_individual vectors. Long declarations such as t_drawing_circle's constructor, choose_rotations and t_optimization_engine_0::evolve get rewrapped. In mutate, a long single-line if gets split so its body sits on its own line. The kBoxCases table in the tests also reflows. Whether the formatter configuration itself changes still needs a look. Probably it already sets a wider limit and a negative access-modifier offset that these files were never run through.

The main risk is anything that isn't pure whitespace. I'll confirm that every parameter keeps its type, name and order. That matters most in the overloads whose int and double runs sit next to each other, like add_text with pen_width, pen_style, fill_colour, fill_style and flag. I'll also confirm that the initialiser lists keep corner, width, height, pen and fill in the same order. No test should need new assertions. The existing drawing tests, including the bounding-box cases, should pass untouched, and a formatter check over these files should report no differences afterwards.